Changing the sort order of the album view, for example from artist first to genre first or flipping the year direction, is slow on big collections. Every such change throws away all cached sort keys, and the collation key of every album's artist, genre and album text is worked out again, although none of those texts changed. Artists and genres also repeat across many albums but are collated once per album. Re-sorting after an order change should cost little more than joining existing keys. The resulting order must stay exactly as it is today.

Right now `BodyKey` keeps one `CachedKey` per album, holding the whole joined key and a fingerprint over Artist, Genre, Album and the year written as text. When the fingerprint differs, it builds the parts with `SortKeyBody` and runs `CollationKey`. That function passes every part with a width through `collator_.SortKey` and ends each part with a zero byte. In `Rebuild`, any change to the order letters or year direction clears `keys_`. So an order switch collates every text of every album again. A year edit does the same, because the year is mixed into the one fingerprint that guards all of it.

The expensive work is the collation of the three texts, and none of it depends on the order. I want to cache the collated artist, genre and album parts per album and guard them with a fingerprint of the texts alone. The order-dependent step is the join: the parts in letter order with zero separators, then the album part. That step gets its own guard, the order stamp and year it was built for. An order change then only bumps `orderStamp_` and leaves the part keys in place. I could have keyed the whole cache on order plus values, but that still recollates on every switch. Within one rebuild, artists and genres repeat, so I memoize their collated keys by raw text in `artistKeys_` and `genreKeys_`. I clear those maps at the end of `Rebuild` so they never outlive a pass. The album part is close to unique, so it goes straight to the collator.

I also want to skip the lower-casing that `TextPart` does before collating, since the collator ignores letter case. That is only sound if `TTextCollator` really folds case the same way `LowerText` does. It also needs `FirstCharacters` to cut at the same character count on the original text as on the lowered one. I still need to look at both. If either fails, keys could differ from today's, and the lowering has to stay. To keep the year text identical, `YearPartOf` and `TextPartOf` move out of the anonymous namespace in the sort-key file, and `TextPart` and `YearPart` use them. My join treats 'A' as artist, 'G' as genre and anything else as year, then appends the album. I need to check that `OrderLetters` only yields those letters and that `SortKeyBody` orders the parts this way.

A few edge cases matter. `bodyOrder` starts at 0, and so does `orderStamp_`. The first `Rebuild` always finds `keyedOrder_` different, because the order string carries a '+' or '-', so the stamp is at least 1 before any key is joined. New part keys reset `bodyOrder` to 0 to force a rejoin. A year change alone only rejoins, which is cheap.

`Row` changes to hold `string_view`s. The key view points into `cached.body`, an element of `keys_`. An unordered_map keeps element references through rehashing, and each album's body is written once per rebuild before sorting. The prefix views point into `prefixes`, which is reserved to the album count, so `emplace_back` never moves the strings. The static empty `noPrefix` is no longer needed, because an empty view does the job. In `RowBefore`, the views compare the same way the strings did, and the tie-break that puts the later index first stays.

Tests should pin down several things. After any sequence of order switches, year-direction flips, year edits and text edits, the view order must match a rebuild from a fresh `TViewList`. Artists that differ only in letter case must still sort together as before. Equal keys must keep listing the later album first.